When energy samples of a feeder head are stored from an exchange file, the sample kind is lost. Exchange files carry no kind, so a "computed from given loads" marker (energy of -1) is saved as a plain sample next to the plain sample of the same date. Store it with its proper kind so the two stay distinguishable.

Right now InsertWSample binds s.SampleType straight into the SampleType column through OrNull. Samples read from an exchange file arrive with SampleType 0 because the format has no field for it. A marker row "computed from given loads" therefore looks identical in kind to the ordinary sample sitting beside it on the same date. The only way to tell them apart is by value: the marker has Wa and Wr both equal to -1. So I derive the kind while storing. If SampleType is already non-zero, I trust it. Otherwise I return 2 when both Wa and Wr are -1, and 0 otherwise.

I keep the rule in a small helper next to the insert instead of patching the reader. That way it covers every path into WSamples, and a sample that already has a kind is never overridden. Edge cases: a sample with only one of Wa or Wr at -1 stays plain. A kind of 0 still goes through OrNull exactly as before, so a plain sample's stored value does not change. Tests should cover three cases. A marker read from a file, with both values -1 and kind 0, is stored with kind 2. A normal sample is stored as before. A sample with an explicit kind keeps that kind. Whether the readers of WSamples expect 2 for this marker probably deserves a look.